The acquisition run state carries globals nobody uses any more, such as the test-set, switch and local-oscillator addresses, the frequency/power limits, the subharmonic and the segment counter. It also keeps the sweep time as text that is parsed whenever it is needed. Drop the dead state and hold the sweep time as a number, so the state only says what the run actually uses.

Right now LeeEquiposAdquisicion fills DireccionTestSet, DireccionConmutador and DireccionOsciladorLocal. LeeLimitesAdquisicion fills LimFrecAdq, LimPotAdq, MargenFrecMin and Subarmonico. PosicionRecuperada and IndiceSegmento are also declared. These look unread apart from tests, so I'll remove the declarations and the assignments. TiempoBarrido is a std::string. ConfiguraAdquisicion and Barre set it to "1080", and PlazoBarrido turns it back into a number through ValorSeguro before adding kMargenBarrido. Storing a float (default 0) removes that round trip, and PlazoBarrido can add the margin directly. FrecuenciaRecuperada is used as an index, so it becomes an int.

Other things have to change with it. The comment on ConfiguraAdquisicion's declaration should say 1080 s. Parada() compares ParadaSolicitada against -1, and its type probably needs checking before I simplify that to a plain truth test. The tests have to follow. The chain test no longer checks DireccionOsciladorLocal, and the multifrequency test drops its IndiceSegmento check. The resume test should require TiempoBarrido to equal 1080.0f.